When the application quits, the device discovery threads keep running until the shared IO manager is destroyed. That happens during static teardown, when these threads may still read devices and post to the main thread after the objects they use are gone. Discovery should end as soon as the event loop finishes.

Right now the QOVAIOManager destructor does all the teardown. It closes the HID manager first, so that no thread is left waiting on another. Then it quits, waits for and deletes hidDeviceDetachThread and dfuDeciceUpdateThread, and finally clears m_devices under m_lock. The manager is shared and is probably destroyed with the process's statics. Until then its threads can still read devices and post to the main thread, even though the window and the other objects are already gone after app.exec() returns.

I'll move the close-and-join part into a public stopDiscovery() that main calls straight after app.exec() and before returning the status. The destructor still calls it, then deletes the threads and clears the devices. So the destructor has to tolerate a second call: closeHIDManager needs to be a no-op when nothing is open, which I still need to check. Calling quit and wait on a thread that has already finished should just return. A test should confirm that nothing is posted after stopDiscovery returns, and that destruction afterwards is clean.